The serial link object exposes its baud rate, five serial time-outs, close-on-error flags, port indexes and serial handle as public fields. The main dialog, the serial settings dialog and the tests all reach into these fields directly. The link's serial state should be reachable only through its own interface, so callers cannot bypass what the link does when a port is open. That way the link's serial transport can be reorganised without touching every caller.

Right now the main dialog's constructor copies the five timeout values from AppSettings one at a time into readIntervalTimeout, readTotalTimeoutMultiplier and the other fields on link_. It assigns baudRate directly and sets closeOnSendError and closeOnReceiveError to false. That only works while those are public members of CFerritRemoteControl. The link is moving its serial state behind a serial transport object. The header now reads BaudRate() and CommTimeouts() from serial_ and keeps the port index private, so these direct writes have to become calls through the link's interface. For the time-outs I fill a SerialTimeouts value once and hand it to SetCommTimeouts, rather than calling SetCommTimeout(which, value) five times. Per the header and the tests, SetCommTimeout writes to the open port and fails with no connection, while SetCommTimeouts only stores the values for the next open and leaves an open port alone. That matches what the constructor needs, since at this point it only records settings. The baud rate goes through SetBaudRate. The header says SetBaudRate applies the rate at once to an open port, and the tests show that with no port it keeps the value for the open. The two error flags go through a SetCloseOnErrors(send, receive) setter, which I still need to add to the link if it is not there yet.

The serial settings dialog also has to change. It reads link_->baudRate and the timeout fields, so it should use BaudRate() and pick fields out of CommTimeouts() through SerialTimeoutField. The LinkPortTest cases need to switch to the accessors as well. The tests should pin down three things. A rate and time-outs set before an open are written to the port when it opens. SetCommTimeout with no connection leaves the kept values unchanged. The port indexes read back correctly after a failed open and after a second open.